When the batch tool runs with both --dry-run and --report pointing at a CSV file, the report must still be written. It should list each document with the outcome "would be written" and its replacement count. No other files may be created. Users want to preview what a batch replacement will do without touching any documents.

The fixture already covers the real batch runs: the sets file, pairs, and writing Sample_replaced.pub beside its input via --beside. What it does not cover is a dry run combined with a report. Probably the dry-run path either skips the report entirely, or it suppresses every write, the report included. Or it writes rows whose outcome reads as if the files were actually produced. The report is the only useful product of a dry run, so it has to be written while the document outputs stay unwritten. I'll check how the report writer is reached in dry-run mode and make sure the outcome column says "would be written".

The test copies Sample.pub and Sample2.pub into "in" and runs with --pair page leaf. It then checks several things. The CSV starts with a UTF-8 BOM and the header "Document,Outcome,Replacements". Lines end in CRLF, which after splitting gives four parts. Both rows contain ",would be written,6,0,". The planned output path in/Sample2_replaced.pub appears in the report. Finally, filesBelow lists only counts.csv and the two inputs, which proves nothing else was written.